The game has no in-game way to show a settings window such as a Controls screen that lists bindings, waits for a key or pad button, and offers buttons. Today the menu bar only draws its own drop-down menus. It also ignores the game pad while a menu is open, so a player on a pad cannot move through the menus or pick anything. I want a panel that the program can open over its frozen frame. It should show a title, a small table, a note and two buttons. While it is up it should behave like an open menu, and it should take keys, clicks and pad presses. Menus should also be usable from the pad.

Right now the menu bar module holds a single open-menu state. While a menu is open, `g.hwnd` names the window and `g.top` the open title. `open_menu` captures the frame, and `close_menu` clears the state and notifies the window. `plat_menubar_draw` returns early when the window has no menu. Clicks, motion and keys are all interpreted against the layout of titles and items. `plat_menubar_idle` only redraws when the state is dirty. Nothing looks at the pad here. The pad module was also too thin, so a pad user can't use menus and the program has nowhere to host a modal settings view.

I'll make the panel a special kind of open menu rather than a separate overlay. It gets `g.hwnd` set and `g.top` set to -1, and it lives beside `g` in a small `panel_state` that holds `up`, the owner callbacks and the pad snapshot. That way everything the host already does for menus works for the panel too: WM_ENTERMENULOOP on open, `close_menu`'s exit path, the frozen frame, and `plat_menubar_open` reporting 1. A separate modal path would mean duplicating that plumbing and keeping two "something is open" notions in sync. The owner supplies `describe` for the content and `event` for input, and returns 0 to close. That keeps the Controls logic out of the platform layer.

All panel geometry comes from one function, `panel_rect`. It covers the rows, the two buttons, the whole panel (-1) and the note (-2). Drawing, hit-testing in `plat_menubar_click` and the public `plat_panel_item_rect` all use it, so they cannot drift apart. The width is clamped to the window minus 8, and the row count to 0..PLAT_PANEL_ROWS. The top is kept below the strip. `window_size` falls back to 640 by 480 plus the strip when there is no SDL window.

For the pad, I compare each input against the snapshot taken at the last look. Only a press that was not held before counts, so a button already held when a menu or the panel opens does not fire. Both `open_menu` and `plat_panel_open` therefore take the snapshot at open time, or zero it when there is no pad. When the panel is up, `poll_pad` sends each new press to the owner as PLAT_PANEL_PAD. Otherwise it maps the d-pad and left-stick half-axes to the arrow keys, A to Return, and B or Back to Escape, and feeds them through `plat_menubar_key`. Idle calls `poll_pad`. A press can close the menu and clear `g.hwnd`, so the redraw has to look the window up again. `plat_menubar_polling` tells the host whether idle still needs to run.

Several things have to change around this. `plat_menubar_key` must swallow key-downs while the panel is up, because keys reach the panel through `plat_panel_key`, which the event translation calls first. Motion is ignored while the panel is up. A click inside a row or a button goes to the owner, and anywhere else in the panel is swallowed. Drawing must be allowed on a window with no menu while its panel is open. `close_menu`, the vanished-window case in idle, and `plat_menubar_reset` all clear the panel. Opening the panel closes any open menu first. After sending WM_ENTERMENULOOP I re-fetch the window record, since the handler might destroy the window.

Tests should check several things. `plat_panel_item_rect` should give consistent rectangles and return 0 when the panel is not up. A click at a button's rectangle should reach the owner with PLAT_PANEL_ROWS + b. An owner that returns 0 should close the panel and the window should get the exit messages. With a simulated pad, a held button at open should be ignored and a fresh press should count. The d-pad down input should move the menu highlight and A should choose. Reset should leave no panel up.